The classes manual's recipes can only use the sounds every recipe folder gets, so a recipe that loads a picture, or reads a data file of its own, cannot be checked against the manual. Each recipe folder should also hold a red and a yellow 20 x 20 opaque picture. The manual should be able to give a recipe extra files of its own. Then recipes that draw or read files can be written and tested like the rest.

Right now the test walks the manual's blocks and stops at each "asm" block. It treats the block after it as the expected output, writes the recipe script and the game list into a fresh folder, and copies one demo sound in as `bell.wav` and `tune.wav`. Nothing else goes into the folder, so a recipe can't open a picture or a data file. Giving each recipe its own fixture in test code would split the recipe from its inputs. I'd rather the manual carry them. A block whose info string starts with "file " names a file of the next recipe's folder, and its body is the contents. I collect these as I scan. When the next "asm" block comes, I write them with the name after the prefix, then clear the list so they don't carry into later recipes. Files always sit before their recipe, so this one forward pass is enough.

The two pictures are common enough to give every folder, made with the existing WritePicture helper. The only difference between them is the green value, 0 for red and 255 for yellow. The comment above the hands table has to describe the file blocks and the pictures, with their colours and size, so manual writers know what they can rely on. The test should pin down that a recipe using a file block or a picture prints exactly what the manual shows.